This benchmark starts its own Xvfb display through a private class defined in its own file. Another benchmark, the movie player's, now needs the same thing: a game window shown on an X server of its own, through SDL's x11 driver. Copying the class into a second benchmark would leave two copies of the same spawning, display-reading and shutdown code to drift apart. What is wanted is one shared test helper that gives a scoped X display, with no display when Xvfb is missing, and for this benchmark to use it with no change in behaviour.

Today the anonymous namespace in this file holds an XServer class. Its constructor checks that /usr/bin/Xvfb is executable, opens a pipe, and spawns Xvfb with -displayfd on the write end, a 1024x768x24 screen and -nolisten tcp, sending stderr to /dev/null. It then reads the display number off the pipe, waiting up to 10 seconds per poll, until a newline. If it gets a number, display() returns ":" plus that number. The destructor sends SIGTERM and reaps the child. main keeps one on the stack and copies its display into gXDisplay before calling runWithRatios.

The movie player benchmark now runs a real-window pair in a child process, and that needs an Xvfb display too. A second copy of this class there is the obvious shortcut, but it duplicates subtle process handling. The pieces most likely to drift are the poll timeout, the reaping, and the empty-display fallback. So I am moving the class into the platform testing library as platform::ScopedXServer, in platform/testing/scoped_x_server.h, next to ScopedTempFolder. There it keeps the same contract: it is RAII, it cannot be copied, display() returns a string reference, and the string is empty when Xvfb is absent or never reports a number. Here I delete the local class, include the header, and construct platform::ScopedXServer in main, so gXDisplay is set as before.

The new header and its source file have to be written and added to the testing library's build target. This benchmark's target needs to link that library. The includes that only XServer used, such as the spawn, poll, signal and wait headers and environ, probably become unused here; that still needs a check before I drop any, since other code in the file may use them. A small test of the helper should pin down two cases: it gives a ":N" display when Xvfb is present, and it stops the server cleanly on destruction. When Xvfb is absent the display should be empty.